The same ASCII-only, case-insensitive string comparison exists as two private copies: one in profile synchronization, used to match host names, and one in the lock code, used for lock-key host parts. They could drift apart, so both should share one comparison.

Today synchronization keeps its own helper, rovnaky_host, in an anonymous namespace. It compares sizes and then folds only A to Z to lower case, byte by byte. The lock code has an almost identical rovnake_bez_velkosti. The two differ only in taking std::string or std::string_view and in how the lambda treats char. Both must agree on what counts as the same host, since profile matching and lock scoping both key on host names. I move one comparison into the shared text utilities next to male_pismena. I keep it ASCII-only and do not reuse male_pismena, because that one does full Unicode lower-casing and would change which hosts match.

In synchronizuj_bez_zamku, the fallback match by protocol, host, port and user then calls the shared function. The local helper goes away, and this file probably needs the text header if it does not already include it. A test should pin down that mixed-case ASCII hosts still match. It should also show that strings of different lengths, or that differ in non-ASCII bytes, do not match.